The firmware attempt count, the close grace period and the watcher stack size are private to the supervision source file. Tests and other code cannot see them and must copy the values. Those copies can drift from the real ones. The values should live where everything that needs them can read them.

Today kFirmwareAttempts (41), kStopGraceMs (500) and kWatcherStackSize sit in the anonymous namespace of this source file. kWatcherStackSize is 512 KiB under PIC24_SANITIZED_BUILD and otherwise 0, which asks the thread library for its minimum stack. Because they have internal linkage, a test that wants to check how many firmware attempts a supervised open makes, or how long close waits for the watcher, has to hard-code the numbers. The shared pic24 header already holds kUptimeWrapWindowMs and kRefusalSeries, so I move these three next to them, with the sanitizer switch and its comment. That header then needs <cstddef> for size_t.

In this file I keep the short names with using-declarations inside the anonymous namespace, so the code that uses them stays as it is. I don't want to make them extern or add accessor functions: constexpr in a header is simpler and still a compile-time constant. Any other place that copied the values probably needs a look. A test should read pic24::kFirmwareAttempts and pic24::kStopGraceMs rather than literals. It should also check that the stack size is 0 in an ordinary build.